The C sources of our wasm transform modules follow no single style. Pointer stars sit next to the variable name in some places. Short switch cases are crammed onto one line. Some if/else bodies share a line, some statements are chained with semicolons, and a few long conditions run past the usual line width. None of this is a bug, but it makes review diffs noisy and the files harder to scan. We want every module, including the shared runtime, to read in one consistent formatting style, with no change in behaviour or exported interface.

This shared runtime holds the bump allocator kalloc, the growable output struct buf with its put helpers, a small JSON string decoder, and the kivo_alloc, kivo_markers and kivo_apply exports. It mixes styles. Pointers are declared as `unsigned char *p`. The escape switch in json_string puts each case other than 'u' and its break on one line, and its default shares a line too. The first condition in kivo_apply, which checks both json_field calls, is long enough that it probably goes over the column limit the other files keep to. The module files that include this runtime have the same habits: one-line if/else in entity, stacked `(void)x; (void)y;` casts in run, and one-line cases in put_escaped.

The cause is simply that nothing enforces a format, so each file reflects whoever wrote it. I want one mechanical pass that sets a single convention everywhere. Stars bind to the type, as in `void*`, `struct buf*` and `const unsigned char*`. Every case label gets its own statement lines and its break. An if/else body goes on its own lines. Each `(void)` cast is its own statement. Over-long conditions and parameter lists wrap, with continuation lines aligned under the open parenthesis.

I could run a formatter on the files and accept whatever it produces. That would mean checking a large set of unrelated changes, and it might reorder includes or rewrap comments. Instead I keep the pass narrow. I leave the comments alone, including the block comments on json_string and json_field. Where several variables share one declaration, as in `const unsigned char *p = in, *end = in + n;` in the normalization and compression modules, I leave the star beside each name. Moving it onto the type there would suggest that end is not a pointer. That kind of line stays as it is.

The risks are all about keeping behaviour identical. Splitting the switch cases must keep every break in place, so that 'n', 't', 'r', 'b' and 'f' each emit one character and do not fall through into 'u'. The default branch has no break today and needs none, since it is the last label. Wrapping the kivo_apply condition must keep the `||` short-circuit order: marker first, then value, with the error reply `{"error":"bad input"}` unchanged. The casts `(const char*)marker.p` and `(const unsigned char*)list` change only in spacing. The EXPORT names and signatures must not change at all, because the host looks these exports up by name.

The same pass applies to every module that includes this file. The markdown module gets its entity binary search and put_escaped reformatted. The normalization module gets its run and next_cp. The compression module gets its sequence, compress, decompress and run, where the sequence signature now wraps. Any other module source probably needs the same look so that the style really is uniform. The shared forward declaration of run has to stay consistent with each module's definition. Spacing does not affect that, but I keep them matching on the page.

Since no logic changes, the test is that the existing module tests still pass untouched. A useful extra check is that each rebuilt wasm module gives identical output for a fixed set of inputs. That set should cover every JSON escape, including a \u sequence, bad input that has no marker or value field, a markdown entity lookup, NFD and NFKD decomposition, and a compression round trip.